The argument descriptions for createLineShape, addVertex and drawGameNative are too thin to use correctly. It isn't clear where addVertex's points are measured from, or how they form a line chain or polygon outline. Nor is it clear what width and height do for a line shape, or whether drawGameNative clears the frame. Script authors need these descriptions to say what the operations actually do.

In the ARGUMENTS table, createLineShape's x and width are bare "units". addVertex says its coordinates are "units from the centre", and drawGameNative only names foregroundZ. That leaves several questions open. Are points relative to a centre or to the object's x, y? Which points does createLineShape use, and in what order? Is the chain open or closed, and how many points does it need? What happens to width and height for a line, and does the draw call clear anything? I need to check the behaviour against the engine before writing anything down. From there I'll state that x, y is the origin of the points added since clearVertices. They form one open chain in order, with at least two distinct points. Width and height are kept in objects.world. addVertex's point feeds either createLineShape's chain or createPolygon's outline. drawGameNative clears nothing, because the engine clears to the background colour before draw.

I'm only editing description strings, not the call signatures, so scripts are unaffected. The work is worth pairing with the related clarity changes. Those include applyWorldAttributes taking the operation name for its messages, and exceptions no longer logging a cut copy when they are created. A test could pin that these description texts mention the clearVertices origin and the clearing behaviour.